Following a cluster chain through the session form of the FAT chain reader always reads a full window of 128 FAT sectors on its first read, even though most chains are short and need only one or two sectors. Scans that follow many small chains therefore read far more data than they use. The first read should be small, and long chains should still cost only a few large reads.

Today `FollowFatChain` allocates `window` at `kFatWindowSectors` sectors up front. Whenever the wanted sector falls outside the current window, `readSector` fills the whole window in one `ReadAt`. If that read fails, it falls back to reading the single sector. The window size never changes, so a chain of two or three clusters still pulls 128 sectors off the device. The other FAT table reader is getting the same treatment. It starts small and doubles on each move up to its cap, and I want both readers to behave alike.

My plan is to start the window empty and track a `windowSectors` that begins at 8. On every refill I resize the window to that size and then double it, capped at `kFatWindowSectors`. A short chain then costs one small read, and a long walk reaches the large window after a few moves. Because the size now varies, the containment check can no longer compare against `kFatWindowSectors`. It has to use `window.size() / kSectorSize`. An empty window is already excluded by `windowValid` being false. I grow the size even when the window read fails and the single-sector fallback is used. That seems harmless, since the next attempt simply tries a larger read. A test should pin down that a short chain reads only the small first window, that a long chain still resolves correctly across windows of growing size, and that the single-sector fallback still works near the end of the device.